Two things go wrong when the project file is saved. First, every save copies the current library ticks into the stored selection. So changing a setting such as the language also overwrites a selection kept from the file, including IDs that no scan has found yet. Second, when a setting cannot be written, the new value stays in memory while the file keeps the old one, so the screen and the disk disagree. Settings should save without touching the selection, and the selection should be saved only when it changes. A failed save should leave the setting as it was and report the error.

Right now `projectSave` begins by setting `project.Active = selectedIDs()`, then checks for a workspace path, creates the folder and writes the JSON. Every caller pays for that first line. At start-up, `initProject` fills the chosen map from `project.Active`, so IDs from the file that no scan has found are still kept, and `selectedIDs()` returns them sorted. Any later setting save then turns the ticks, sorted and with any untick applied, into the stored list. If the user has touched the library in between, a language change rewrites the selection as a side effect. The second problem comes from the settings handlers. They probably change `project` and then save, so a failure leaves the changed value in memory with nothing on disk behind it.

I want a single path for project changes. It copies `project`, applies a change function, saves, and restores the copy when the save fails, handing the error back to the caller. That rollback is the reason for a helper instead of fixing each handler by hand. The settings tab has interface language, report language, speed unit, columns, history limit, automatic search and zoom, and each of them would otherwise need its own undo. A separate `saveSelection` puts the selection into the project through that same path. `projectSave` stops touching `Active` and only writes what it is given.

One edge case is a UI with no project file. `projectSave` still fails with "no workspace path", and that is correct when something really must be written. But ticking a car in a session with no workspace should not look like an error, so `saveSelection` returns success and the ticks live for the session only. The blocked case also matters: when a plain file sits where the folder should be, `makeFolders` fails, and every field the change function touched has to come back. That includes fields it set from empty, like `Language`, not only the one the test cares about.

At the same time the UI record now keeps each page's state in its own record. `chosen` and `scanRoot` go under `library`, `reportOpts` becomes `reports.options`, `rate` becomes `replay.rate`, `compareMode` becomes `comparison.mode`, the history folder and queue go under `history`, and `historyEntries` becomes `history.entries`. These shell tests reach into those fields, so they need renaming throughout. The local `readAll` helper also goes away in favour of the shared test support reader. Other test files and the library code that ticks cars probably need the same renames, and the places that change the selection need a call to `saveSelection`. I still have to go through those callers.

The tests should pin several things down. In the selection test, a settings change made after the ticks have changed must write the new language while the stored `Active` stays exactly `zz`, `aa`, in its original order. Only `saveSelection` should then store `mm`, `zz`. With no workspace path, `projectSave` should still fail with its message while `saveSelection` succeeds. A new shell test should point `projectFile` under the blocked file, try to set `HistoryLimit` and `Language` together, and check that both are put back. After restoring the good path, the same kind of change should stick both in memory and in the file read back.

The settings tab test goes through every setting against the blocked path. It checks that each value is unchanged afterwards and that the error shows either in the open prompt or in the status line. That makes sure no handler gets around the shared save.